When a rebuild copies an SQLite database, the connections give up at once if another connection holds a lock, such as a writer that is mid-transaction on the source. They should instead wait for a reasonable time, 5 s by default, and that wait should be adjustable. The copied values should also match exactly what SQLite stored, including empty strings, zero-length BLOBs and text bytes that are not valid UTF-8.

Today DoCreateConnection builds a TzelSQLiteConnection with auto-create off and nothing else, so the builder's connections have no busy timeout configured. I want a busy timeout set on every connection the scriptor creates. It defaults to qucDefaultBusyTimeout, held in a private FBusyTimeout, and BusyTimeout/SetBusyTimeout expose it. A setting on the scriptor is simpler than per-call arguments because every connection comes from DoCreateConnection. The existing test where a writer sits inside BEGIN IMMEDIATE still has to see the rebuild refuse. That test now needs a short timeout, 100 ms, so it does not wait the full default.

DoAssignValue currently switches on the storage class itself. Text goes through Utf8ToString, which probably mangles bytes that are not valid UTF-8. An empty text or BLOB may also lose its exact form. I'd rather have the SQLite param copy the field as stored via SetAsStored, and fall back to the base class unless both the field and the param are SQLite ones. While I'm touching the header, I'll move the override under private beside the new member and correct its comment.